When a client's connection to the TCP server ends, the server keeps counting it against its limit of two connections until the close callback has returned. It also keeps the socket open until then. A client that sees its connection close and reconnects straight away can therefore be refused, because the old connection still holds its place. The ended connection should stop counting and its socket should close before the close callback runs. The callback must still receive a descriptor that holds that connection's peer and is not yet serving anyone else.

Today the pool has exactly kPoolSize records, and Take hands one out only while the free list is non-empty. A receive thread whose connection ends calls onClose_ first. After that, CloseConnection closes the socket under sendLock_ and then calls pool_.Release. During the callback the record still counts in inUse_ and is off the free list. The peer's socket is also still open, so the peer may not even notice the close until the callback returns. A reconnect that races the callback finds no free record and gets nullptr.

Releasing the record before the callback would let Take reuse it. The callback would then read a descriptor now holding another peer. So I separate "counts against capacity" from "record is free". The list gets capacity_ plus some spare records, and Take refuses once inUse_ reaches capacity_. A new Drop decrements inUse_ and marks the record dropped_ without freeing it, and Release decrements only if the record was not already dropped. With kPoolSize spares, every live connection can be in its callback while a full set of new ones arrives. CloseConnection splits into CloseSocket, which exchanges the fd with -1 so a second close is a no-op, and an explicit Release. Receive then runs Drop, CloseSocket, onClose_ and Release in that order. The refuse path in Accept closes and releases directly.

Stop must join receiver_ threads across Records(), not Capacity(), because spares can host threads too. Take must clear dropped_. A test should end a session and reconnect while the close callback blocks, and check that the new connection is accepted. It should also check that the blocked callback still sees the old peer, and that Send on it returns 0.